The cost comment in `pays` says a start fetched through the index costs 15 "read by its row". That no longer describes what the 15 stands for: a listed start read together with its race, as an upper bound. The comment should say what the figure now means, so the cost model can be read and retuned correctly.

`pays` compares an estimated cost of using the index with scanning without it. The `indexed` estimate is 20 per name (a seek of about 10, two windows as a rule), plus 0.5 per index entry capped at twice `listed`, plus 15 for each start in `read`, the smaller of `starts` and `listed`. The comment calls that last 15 "a start read by its row". The figure really covers fetching a listed start along with its race, and 15 is a ceiling rather than a typical cost. A reader who takes it as a single row lookup could lower it when retuning and tip the decision toward the index.

I am only rewording the comment. The constants and the formula stay as they are, and so does the note that starts found without the index sort at about 2 each. Nothing behaves differently, so no test changes. Whether callers that pass `listed` still match this description probably needs a look.